The four-inspection test site used by the archive's circuit-history tests, "Hiša Šmarje" with its Kitchen, Lights, Bath and Garage circuits drifting over 2019–2025, exists only inside the archive tests. Other tests that need a realistic multi-inspection site cannot reuse it without copying it. The same applies to the archive's own steps. A caller that wants a site's raw inspections and circuit values, or the site key a file's heading would get, has no way to ask for them without building the side-by-side history table. The goal is one shared test site and reusable site lookups, with the existing history results unchanged.

Today this test file builds its structure files itself. A local helper creates a TestDocument with one board "DB" as block 1. For each circuit it adds an insulation-resistance row and a loop-impedance row. It writes the site into heading line Site1 and adds an object page with the test date and next test. When asked, it also fills the protocol and types over the first circuit's Riso in the measurement schedule. On top of that, fourInspections hard-codes the four inspections and names them 2019.zrn, 2021.zrn, 2023.zrn and 2025.zrn. The Site constant holds the UTF-8 site name. None of this can be reached from outside this file, and that is why it has to move.

I'll move the builder and the four data sets into the shared test support. The four files become `fourInspectionsOfASite`, the single builder becomes `siteInspectionBytes`, and the site name becomes `HistorySite`. That means ProtocolFill.h and ProtocolMapping.h are needed only by the support code, so I can drop those includes here. This file keeps only the reading step. recordOf stays as it is, and fourInspections loops over the shared files, naming each one 2019 + 2·i. That gives the same four names as before. I prefer this to leaving the fixture here and copying it into a second test, because two copies of the drift data would slowly diverge, and the assertions about Kitchen's decline and Lights' 1.6× step depend on the exact values.

On the production side, a few steps that are written inline need to become callable. readInspection builds the site lines by appending heading lines Site1 to Site3 with the code page. I'll pull that into siteLinesOf, so that code holding a PrintoutHeading gets exactly the text the archive stores. Archive::add computes its site key as foldCase of the site lines. That becomes siteKeyOf, which still just folds case, so keys already stored stay valid. circuitHistory splits in two. circuitValues runs the transaction and returns the site lines, inspections and values as a SiteValues. circuitHistory then calls it, builds the table and sets the site from it. Its result should be identical to before.

There are a few edge cases to keep. The typed-schedule test still passes "> 999" as the typed Riso, so the shared builder must keep that optional argument and still fill the protocol before typing. The site search "šMARJE" in a different case must still find the site, which checks that siteKeyOf folds exactly as before. The file names matter for any assertion that refers to them, so I'm keeping the 2019/2021/… scheme rather than numbering the files from zero. Bath being renumbered to 5 in the last inspection and Garage appearing in the third both come from the shared data, so that data has to be moved over exactly.

I also need to check the remaining test helpers, such as addAll, siteKey and line, to confirm they don't depend on anything that moved. The comment above fourInspections, which says which circuits drift, should move with the data so the next reader still knows what the four inspections are meant to show.

For tests, the existing assertions are the main check. The history test expects one site whose lines equal HistorySite, four inspections dated 2 May 2019 and 5 May 2025, and the same per-circuit trends. The schedule test expects Kitchen's Riso to come from the typed value. If these pass unchanged, the extraction preserved the data. Later, circuitValues and siteLinesOf/siteKeyOf could get their own checks. One would confirm that circuitValues returns the inspections oldest first with the latest site lines. Another would confirm that the site key from a heading matches the key the archive assigns on add.